Hint lines that judge the jet fan layout need to read what the boxes show without that read being treated as a calculation. Today such a read can mark an empty box or count as a step reading a typo. Combo boxes with long text should also show it from its start.

Whenever a step reads a box, NumberMarker::read runs. That read is how an empty box gets marked and how a typo counts as having been read by a step. The forms now want to recompute a layout judgement after almost every change, such as a model change, an update, a delete or a reopen. Doing that would reach the same reads and wrongly flag boxes the engineer never asked to calculate with. Threading a flag through every Text() call would touch far too much. Instead I declare a scoped QuietReads object. It backs a counter, not a bool, so nested scopes stay quiet until the outermost one ends. I make it non-copyable so the count cannot drift, and read returns early while the count is above zero. Whether BoxReads should also ignore quiet reads still needs a look.

The second problem is the combo's line edit. After setEditText its cursor probably sits at the end, so a long text shows its tail. I add a private showFromStart that moves the cursor to position 0. It does nothing for combos without a lineEdit. I call it after activation, in setListIndexSilently and in applyText. Tests should pin down three things. A read inside a QuietReads scope leaves no mark, and marking resumes once the scope ends. Nested scopes stay quiet until the outermost one closes. After a long text is set, the cursor is at 0.